card_search is built from the whole fpga_manage engine and the whole card_engine, yet it uses only a few of their parts. That ties it to both big classes and makes it hard to build or test alone. It should receive only the collaborators it actually uses.

Today card_search keeps a reference to fpga_manage as engine_ and to card_engine as cards_. It takes its send_para from cards.order(). It asks cards_.exchange() for the port_exchange, locks that object's mutex and sends through it. It writes and reads registers through engine_. It books answers with cards_.set_port_record. So it really needs four things: something that does register access, the port records, the port exchange, and the work order. port_exchange and card_jobs are getting the same treatment, with narrow references in place of the two engines, so card_search should match them.

I'll have the constructor take fpga_bus for register reads and writes, port_params for set_port_record, port_exchange, and send_para. The forward declarations of fpga_manage and card_engine get dropped. The includes get swapped the same way in the source file. The locking and register numbers stay as they are. Whoever builds card_search probably lives in card_engine, and that site still needs a look. A test should build card_search from stub parts and check that book writes through port_params.